When an ext inode number has held more than one deleted file, recovery copies the newest holder's data and reports it as fully recovered. Nothing tells which deleted file a recovered name really belonged to, so the copy may be another file's contents passed off as whole. Such copies should still be written but reported as failed or uncertain, so users do not trust a possibly wrong file.

Today CopyExtFile rejects anything not kRecovered and then handles three cases. A fast symlink writes the inode map, inline data goes through CopyInline, and everything else walks the runs with a RunCopier. For runs it first returns any error from the copy itself, then kFileCorrupt when the copier is damaged, and otherwise returns the read failure. Nothing looks at whether the inode number was reused. ExtDeletedInodes::Find will set a new `ambiguous` flag on ExtResolved. The flag goes up when another version of that number fits the type, has a non-zero size and a data map, differs in generation from the chosen inode, and is not the live inode's current generation. CopyExtFile has to honour it.

I'll move the run-copying tail into its own function, CopyRuns, inside the anonymous namespace. Then all three paths can end in one result, and ambiguity turns only a kOk into kFileCorrupt. Read errors and callback answers still pass through unchanged, which is more useful than masking them. The data is still written to the sink, so the newest copy stays available. The header comment for the 1392 return needs updating. Tests should cover a reused number: second.bin is reported failed, first.bin is absent or failed, and third.bin comes back exact. Existing scenarios that reuse numbers can no longer expect kExitOk.